The browser component interface still carries the old ActiveX-style names and shapes: capitalized Navigate and Navigate2, Refresh2 with numeric levels, and ExecWB with command codes. We want plain Qt-style method names and typed arguments, with a single way to navigate. That makes callers and test fakes easier to read and harder to misuse.

The fake browser used in tests records calls such as navigate and stop as strings. Today it has two navigation entry points, Navigate and Navigate2. Each records its own prefix, and navigations() strips "Navigate:" with mid(9) or "Navigate2:" with mid(10). In the real WebEngineBrowser, Navigate2 only forwards to Navigate, so the second name adds nothing. Now that the interface is becoming lower-case navigate, I fold both into one. The fake records "navigate:" plus the address, and navigations() checks only that prefix. "navigate:" is nine characters, so mid(9) still gives the address back.

The header changes in step. Refresh2 and ExecWB give way to reload with a mode and to separate methods like print, copy and setTextSize. Call sites that used Navigate2, such as the sidebar panel's openSelectedFile, now call navigate. Tests that expect the recorded call strings probably need updating to the new lower-case names. A test should confirm that navigations() returns the bare addresses in order.